The emulated machine's VESA mode-list file cannot describe a mode whose 4F01h (mode info) call fails. That is how a faulty BIOS behaves, and the configuration program has to handle it: it should report such a mode as unsupported with zero values, not carry over the previous mode's values. Without a way to set this up, the behaviour cannot be tested. Separately, warnings written to stderr can come out ahead of earlier stdout text when both streams go to one file. Both should be fixed.

ParseVesaModeList reads each non-blank line with sscanf as hex mode, width, height, bits and granularity, plus a trailing %c. It accepts the line only when exactly five fields convert and every value fits its range. Any extra word makes the count six, so the line is rejected. VesaModeSpec is gaining an info_fails flag, so the parser needs a way to set it. I'll allow one optional sixth word, "fail". It is read with a bounded %7s into an 8-byte buffer and compared with strcmp, and a %c still follows so that anything after it is rejected. A line is accepted when it has five fields, or six with the word exactly "fail". Any other word, or a seventh token, still fails with the line-number message, which now shows "[fail]" in its format. I chose a word over a numeric flag because a list file should read plainly and a sixth number would be easy to mistake for a value.

Edge cases: a word longer than seven characters is cut to seven by %7s. If it starts with "fail" plus more letters, the seven characters are not "fail" and the compare fails; the rest of the word then fills %c, so the count is seven and the line is rejected either way. Range checks on the first five values stay as they were.

Warn prints to stderr, which is unbuffered. When stdout is redirected to the same file it is fully buffered, so warnings jump ahead of earlier output. Flushing stdout before the fprintf keeps the order. The tests should pin down that a "fail" mode shows as "0x0 0 Unsupported" between its neighbours, and that a junk sixth word still rejects the list.